Scanning a big JAM base for mail addressed to a user, such as a new-mail check or a personal-mail search, costs too much today. Each check loads the whole index file into memory at once, and every header is fetched by reopening the header file. Memory use grows with the size of the base, and so does time spent on repeated file opens. The scan should find a user's messages using bounded memory and read their headers cheaply. Results must stay the same.

Today a receiver scan has only `ReadIndex`, which reads all of .JDX, and then `ReadMessage` per hit. `ReadMessage` opens .JHR each time just to read one header and check the offset against the file size. On a large base that is a whole-index allocation plus one open per matching message. I want a query on the base that walks .JDX from a starting record in fixed-size pieces. It keeps only (record number, header offset) pairs whose receiver CRC is in a small set. It drops offsets that `ValidOffset` rejects against the current .JHR size. Paging from `first` lets a caller resume where it last stopped. Matching against a short vector with a linear search is fine, since receivers are a user's few name checksums. An empty set returns nothing immediately.

Headers then come from a batch read, `ReadMessages`, that opens .JHR once and fills a per-offset optional plus a per-offset problem string. The single-message `ReadMessage` can share the same inner routine on an open file. For this I need the .JHR size outside the class, so I add a public `HeadersSize`. I'll also expose `base_path()` and move `File` back into the private section, which tidies the odd private/public split. `ReadIndex` can also decode records in place instead of through a stream.

Edge cases are a trailing partial record in .JDX (ignored), a missing .JDX or .JHR, a start past the end, and bases spanning several pieces. Tests should pin that results match the old whole-index scan across a piece boundary, and that bad offsets are skipped. They should also check that batch reads report problems in the same positions as their offsets.